The benchmark that holds the model to twice the cost of the recording port skips the no-pause script shape (-2). That shape is the model's worst case: the bus is decoded with no P lines at all. It is only reported, at about 2.5x, never enforced. Now that the model should handle this shape within the bound too, the benchmark should enforce the bound on all three script shapes, and the header comment should say so.

BM_ModelWithinTwiceRecording measures the recording port and the model in the same iterations and fails when the model's share passes the twice-recording bound. Today it is registered only for Arg(0x28) and Arg(-1), the two shapes with pauses. BM_RecordingPort/-2 and BM_Model/-2 show the no-pause worst case without any check. In that shape the recording port does almost nothing per access, while the model decodes every edge. The header comment does not yet say the controller is also found busy at each byte. I take it the model's per-edge and busy-byte work has been made cheap enough elsewhere to fit the bound. That part still needs a look before I rely on it. If it holds, the clean move is to register -2 on the bounded benchmark as well. Widening the bound or adding a separate weaker check for -2 would be the other way, but either would leave the worst case loosely guarded.

The header comment must change with it. It currently says the bounded benchmark runs only on the pause scripts and quotes the 2.5x figure. It should instead describe why -2 is the hardest shape and state that the bound holds on every one of the three shapes. BM_RecordingPort and BM_Model keep their three args unchanged. What this pins down is that /-2 passes the bound reliably rather than only now and then, so I should rerun it a few times to check it isn't flaky.